When the window-state entries in the settings file are damaged, reading them as the main window first appears throws out of the show handler, and the program can fail. Saving the state on close or in the destructor can also throw. The wanted behaviour: when reading fails, tell the user and open the window with its designed layout. When saving fails on close, tell the user. During destruction, drop the state quietly.

Right now showEvent sets m_stateRestored and calls RestoreWindowState without a guard. closeEvent calls SaveWindowState when the event is accepted and then sets m_stateSaved. The destructor calls SaveWindowState if the state was restored but not yet saved. Any std::exception from these, for example one about a damaged settings value, escapes a Qt event handler or a destructor. From a destructor that probably means terminate. The application object may now show uncaught errors, but I want these three places handled locally. That way each failure gets the outcome it needs. In showEvent and closeEvent I catch std::exception and report error.what() through TPrompt::Message. showEvent then still falls through to QMainWindow::showEvent, so the window opens as designed. In closeEvent I set m_stateSaved before the save attempt. A failed save is then not retried from the destructor, and the user sees one message, not a second try.

The destructor cannot show anything while the window is going away, so there I swallow the exception and the state is not kept. A test should feed a damaged window-state value and check that one message is shown and the window still appears. It should also make saving fail on close and check for exactly one message, with nothing thrown when the window is destroyed.